The scripted challenge run in the test helpers starts a challenge without entering a student name. It depends on whatever name is already stored in settings, so the run can stop at the name prompt or fail depending on machine state. It should supply a name itself so the run is repeatable.

The kChallenge script opens Tools > Challenges, picks the first challenge and clicks frmChallenges.cmdStart straight away. In cmdStart_Click, when the name (or the asked-for id) is empty, the code puts focus on txtStudentName or txtStudentId and returns. So on a clean settings store the script probably never reaches frmChallengeRun, and its later picks fail. The script works only when a leftover ZRuserName happens to fill the field. The fix is to set frmChallenges.txtStudentName to "Sam Student" before the click. That keeps the test independent of stored settings. Seeding the setting elsewhere would hide the dependency instead of removing it.

Alongside this, cmdStart_Click now writes ZRuserName and ZRstudentId only when they differ from the stored values, and it skips SaveSettings entirely when nothing changed. The test should confirm that the script reaches frmChallengeRun and submits. It should also check that the challenge does not start when txtStudentId is empty while it is asked for. I still need to check whether the id field is asked for in this configuration. If it is, the script must set it too.